When a recorded session is replayed, the simulated card never fails a poll, read or write the way the recorded driver did, and it never unplugs at the moment the recorded card went. Replay runs therefore diverge from the real session. Replayed cards should reproduce both the recorded failures and the recorded unplug.

Today Card in replay mode only feeds recorded arrivals into the receive queue and collects divergences through takeReplayDivergences. Nothing lets the driver-facing layer ask whether the recorded driver failed this particular call. Presence::timeUp also only knows the scripted afterTransferMs unplug. So I add two Card entry points, recordedFailure(function, channel) and recordedUnplugDue(now). Each takes the card mutex and defers to CardReplay; when there is no replay, recordedFailure returns nothing and recordedUnplugDue returns false. The unplug check has to run advanceLocked first and then require the receive queue to be empty. Otherwise the card could vanish while bytes the recorded program had already read are still unread, and those bytes would be lost with the card. That is why the receive queue needs an empty() accessor. CardReplay's own unplugDue also waits until every recorded arrival has been scheduled.

Presence needs a non-const Card, because the unplug check advances state. DeviceTable needs a per-device lookup, and the FT_ calls need to swap in the recorded status, with a write reporting no more bytes written than the recorded one. Tests should check that a failure plays once per recorded call, in recorded order, and not before its recorded moment. They should also check that the unplug waits until pending arrivals have been read.